Several bag tests for the lamphouse board each begin by fetching the scene's key and adding it to the bag's pool themselves. The same two lines are copied from test to test, and the copies can drift apart. The wanted outcome is one place in the test fixture that puts the lamphouse key into the bag's first slot, which every test that needs it calls. That keeps the setup the same across tests and makes each test read as the behaviour it checks.

Today the paused-overlay test and the click-where-an-item-lies test each call board.scene->FindItem("key"), assert the result is not null, and then call pool.AddItem(key, "pool", "", nullptr, true, nullptr, nullptr). The argument list is long and opaque, and repeating it invites one copy changing while the other does not. The fixture already holds small helpers such as the click routine and SlotCentre, so a member helper that takes the GameBoard and returns the key fits in with them.

The null case needs care. The tests keep their ASSERT_NE after the call, and gtest assertions return from the function they are in, so an assertion inside the helper would not stop the test. The helper should therefore return the item, add it to the pool only when it is not null, and leave the assert to the caller. It reaches the pool through board.poolWidget->GetPool() rather than taking the pool as a parameter. The tests still keep their own pool reference for later calls such as Highlight and FindSlot.

The comment says the key ends up in the first slot. The click test already pins this with ASSERT_EQ(pool.FindSlot(key), &pool.GetSlots()[0]), and that check stays, so it catches any change to where AddItem places the key. Behaviour stays the same and no new test is needed. Other tests in the file that set up the key by hand probably should switch to the helper as well, and I still need to look for them.